When the game folder is read-only, the chosen difficulty is lost when the game closes. Only the old difficulty file stays, and the player is not told. The choice should be written to the player's own settings folder instead, still without bothering the player with a message.

The current test for a read-only game folder checks two things: the old difficulty file in the game folder keeps NiveauChoisi=2 after playAndClose, and no message is shown. It says nothing about where the new choice goes, so losing it silently counts as correct. The language choice already falls back to the player's own folder. The reworked language test now expects start.ini in m_ownSettings when the game folder is 0500, and a message only when that folder can't be written either. So the difficulty setting should follow the same rule: when the game folder refuses the write, it falls back to the player's own folder.

I'll rename the test so its name says that the player's folder gets the new file. I'll keep both existing expectations and add one that m_ownSettings / kNiveauIni reads exactly "[Niveau]\r\nNiveauChoisi=4\r\n". That pins down the byte format, including the CRLF line endings. The saving code probably needs a look so it falls back the same way the language save does. The fixture must provide m_ownSettings, as the language fixture does.